Two problems in saving. Save All stops at the first file that isn't saved, so one cancelled name dialog or one failed write leaves every later changed file unsaved. The save dialog for an untitled file also opens wherever the program was started. It should start in the library folder instead, and MIDI exports should be offered there too.

At present SaveAll returns kCtrlRefused on the first SaveFile that isn't kCtrlOk, so later files in the list are never attempted. Cancelling the name dialog for an untitled file says nothing about a last.abc that could be written without trouble. I'll keep a result variable, try every file, and return kCtrlRefused if any failed. Each failed write still reports its own reason. ChooseSaveAsName passes file->FileName straight to the dialog. For an untitled file that is a bare name like "abcnew1", which resolves against the working directory.

The host needs a way to give the library folder, so ICtrlFileHost gets a LibraryFolder accessor. The fakes in the tests will need it as well. A titled file keeps its own path as the starting point. ExportParsedMidi should also start in the library folder. The SaveAll test should use a mix of files: a titled file, an untitled file whose dialog is cancelled, a file whose folder was deleted so the write fails, and a last file. It should check that the last file is saved and that exactly one message names the lost path. It should also check the proposed path for untitled files and for already-named files.